The header reader now measures JPEG 2000 (.jp2, .jpf, bare .j2k codestreams) and the Netpbm family (PBM, PGM, PPM, PNM, PAM) itself, but the hostile-input tests still cover only the older formats. For these new formats, nothing yet checks that a broken, truncated or absurd header is refused with the right reason, rather than yielding a width, height or resolution made up from garbage. The wanted outcome: every malformed or cut-short header in these formats is reported unreadable, as too large or as damaged, and a file whose header is whole but whose pixels are missing is still measured.

This file already holds the rule that a broken header gives a refusal and never a measure. A parameterised NotAnImage suite pairs each hand-made bad input with the reason it expects, TooLarge or Damaged. A HandMadeCutShort test cuts files inside their header and expects each cut to be unreadable. None of these inputs are JPEG 2000 or Netpbm, so the new parsing paths for those formats have no hostile coverage. The fix is to extend both tests using the Jp2Recipe, jp2Bytes, jp2Box, j2kSizEnd and netpbmBytes helpers from the shared Jp2NetpbmFiles.h, which the other suites use as well.

I build the bad inputs by hand rather than with a real encoder. A writer will not produce a 2^31 side, a box that claims more than its parent, or a codestream placed before its header box. I need three small local helpers. jp2With tweaks a recipe. jp2WithBoxLength finds a box type in the bytes and overwrites the four length bytes just before it. jp2Of writes the signature and a file-type box, then appends whatever boxes it is given, so the order can be wrong on purpose. For those boxes I keep a known-good ihdr payload, a colr payload, and a bare codestream. netpbmWith wraps a header string.

The JPEG 2000 cases I want to pin down are these. A side of 2^31, in the jp2 image header or the codestream, must be TooLarge. Too many tiles for a codestream to hold, a zero width, and every box-length inconsistency must be Damaged. That covers a header box past the end of the file, a resolution box past its parent, a length smaller than the box header, a zero "runs to end" length on jp2h, and an extended length past the end. It also covers ordering faults: the codestream before the header, ihdr not first, no codestream at all, and a zero-length box ahead of the header. A run of 100000 empty free boxes should be refused rather than walked without limit; the reader probably caps the walk. Finally, an SIZ segment whose length field is off by three must be Damaged.

For Netpbm, a width of 2^31 and a number with too many digits to fit are TooLarge. These are Damaged: maxval 0 or 65536, zero height, a letter or a minus sign in a size, a PAM with no ENDHDR, a PAM with no DEPTH, a PAM with an unknown keyword, and an XV thumbnail whose "P7 332" magic is followed by more text. Comments padding the header past 2 MiB must also be Damaged, so a reader that keeps scanning cannot pass.

For the cut test I add a separate test, because the existing Cut table lets each format's own writer decide where the header ends. Here the end is computed instead: j2kSizEnd for the two jp2 layouts and the bare codestream, and the header length for three Netpbm headers that carry comments in awkward places. The "recognised" threshold is 12 bytes for jp2 (the signature box), 4 for the codestream, and 2 for the Netpbm magic. Shorter cuts only need to be unreadable. Cuts at or past that threshold must be Damaged, because at that point the file is known to be this format and is broken.

The last check cuts exactly at the header end. That file must stay readable, except for the extended-length layout with codestreamRunsToEnd off: its jp2c box then claims more bytes than the file holds, so refusing it is right. I compare against the address of files[1] to pick out that one case.